Opening a big fan mesh is far too slow. Around the hub, nearly every grid cell holds most of the hub's edges, and the crossing check compares them all in pairs. The checker also accepts meshes it should refuse. Two faces can meet at a vertex, with one lying inside the other's corner, without any edges crossing, and nothing reports it. An edge whose two ends sit at the same point gets through. Coordinates so large that their products overflow are not caught. Fans should open quickly, and each of these cases should be a clear error on the right line.

Right now checkCrossings goes through every grid cell and compares every pair of edges in it. If the two edges share a vertex, it only asks whether they leave that vertex the same way: the cross product is zero and the dot product is positive. Otherwise it tests for a crossing, an overlap, or an end lying strictly inside the other edge. For a fan, the hub's edges run through almost every cell near the hub, so every cell does quadratic work on edges that are all shared-vertex pairs. That is where the time goes, and the benchmark pairs for meshes should make it visible.

My fix is to move the shared-vertex test out of the cells. For each vertex I collect the edges that leave it and sort them by atan2. Two edges that leave the same way are then neighbours in that order. I only walk forward while the angle gap stays within a tiny window, with a full turn added across the wrap, and I keep the existing exact cross and dot test to make the decision. The window only bounds the search. Inside each cell, I group the edges by whichever end is shared by most of the cell's edges, and I skip pairs from the same group. Those pairs meet at that end, so the per-vertex pass already covers them. Edges from different groups can still share their other end, so I keep the explicit no-shared-vertex guard before calling the disjoint test.

I pull the disjoint test into a lambda that can run silently. Each cell gathers its faulty pairs, sorts them, and only then reports them, so the order of reports within a cell follows edge numbers and not the grouping. I considered a simple degree cutoff for the hub instead. I dropped it because grouping handles any cell where one vertex dominates.

The sorted order around each vertex also makes the missing overlap check cheap. I record each edge's place around its ends. Then, at every corner of every face, the incoming and outgoing edges have to be adjacent in that order, with the direction depending on orientation. If another edge sits between them, the face it belongs to lies in this corner, and I report that against the other face's line. I map each face corner to its edge through the sides' face and corner. This check only makes sense once crossings are ruled out, so it runs only when findings have not failed yet. It also needs every edge to have a direction.

That last requirement is why checkAreas has to refuse zero-length edges. Two vertices at one point are still only a warning in general. But when both are ends of one face's edge, atan2 has no real angle and the boundary can't be followed, so I report the first such edge of the face. Separately, project rejects any used vertex whose largest absolute coordinate exceeds maxMeshCoordinate, which I set at 1e150 in the header. The cross products then stay finite, so the exact sign tests remain valid. Unused vertices don't matter. The header comment listing the errors needs updating to match.

Tests should cover these cases. A large fan opens, and its results agree with the plain pairwise comparison, which sameMeshResults checks before the benchmarks run. Two edges from one vertex that leave it the same way are still reported as overlapping, including when their angles straddle the atan2 wrap. Two faces nested at a shared corner fail with the corner message. A face edge with both ends at one point fails, while separate coincident vertices still only warn. A used vertex at 1e151 is refused, and the same coordinate on an unused vertex is not.